The fiscal register emulator has no way to fault a task after its command has already taken effect, except by losing its result. Two real failures cannot be reproduced today. In one, the register runs a command and then forgets the task entirely, so a result request gets "not found". In the other, the register runs the command and then reports an error such as running out of paper. The application's recovery paths must be tested against both: the cash and document counters have moved, yet the client sees no result or an error.

Today `keepsResult` handles only one kind of after-run fault. If the task is faulted with `LostAfterRun`, it logs RESULT_LOST_AFTER_RUN and the task's result never arrives. Any other faulted task falls through to the normal push path. In `execute`, faults that act before or in place of the command exist: the no-effect branch marks the task Done with the command's answer, or 'U' and two zero bytes if the command fails, and there are per-code `commandErrors`. No fault lets the command run fully against `m_state` and then report failure. `statusByte` also has no stage that maps to `EmuStatus::NotFound`.

For the forgotten case I'll add a `Forgotten` stage that `statusByte` reports as NotFound. `keepsResult` sets that stage when the fault kind is `ForgottenAfterRun` and returns true, so nothing is pushed. I could erase the task right there, but `keepsResult` is called while `runTasks` iterates `m_tasks`. Erasing mid-loop would invalidate the iteration. So `runTasks` calls a separate `dropForgotten` at its end, which removes every Forgotten task with remove_if/erase. A Forgotten task therefore leaves the buffer within the same pass, and a later C3 finds nothing (B3). `taskCount` drops to zero without an explicit delete.

For the error case I'll add an `ErrorAfterRun` branch in `execute` next to the no-effect one. It first runs `EmuCommandSet::execute` for real. If the command itself fails, that genuine error wins and the task is Failed with its own answer. Otherwise the task is Failed with 'U' plus the fault's error code, and a trailing zero byte unless the fault's form is the two-byte one. When the code is NoPaper, `m_state.hasPaper` is cleared so the next document is refused, which matches what a real register does. Other codes leave the paper alone.

The header needs the new stage, the declaration of `dropForgotten`, and an updated comment on `keepsResult`. The fault kinds and their parsing ("forget-after-run", "error-after-run" with code and form) probably live in the aimed-fault code and still need a look. Tests should pin down the following for a cash-in with pushes off: cashInDrawer and lastFdNumber advance in every variant. The result request answers "b3" when forgotten, "a4 55 67 00" for paper-out, and "a4 55 69" for the two-byte form. Paper is gone only after code 67, and the next cash-in is then refused with the paper error rather than succeeding.